While firmware is being written, the dialog shows only a progress gauge. It gives no idea how much time the write run still needs. On slow serial or modem links this can take a long time, and the user cannot tell whether to wait or come back later. The dialog should show a "Zbývá m:ss" countdown that is re-estimated as the run moves on. The estimate should cover the identification phase, the sub-pages not yet written, and read-back when verification is on.

Right now the write run lives in `run_` and holds the layout, the target, the verify flag, the page and sub-page counters and the last written data. Nothing outside the class can see how far it has come. A run also does not record whether its identification has finished. It starts with identification, and `StartWriting` only resets page and sub-page to zero before sending the next sub-page. The estimator in the other file now takes the remaining work: whether identification is left, how many sub-pages are left, verify, and whether the target is an expander. So the updater has to expose that state and say when it changes.

I'll add an `identified` flag to `Run`. It starts false in the `emplace` in `Btn_ZapsatProgramClick` and is set in `StartWriting`. A `Position()` accessor returns nullopt when no run exists. Otherwise it reports sub-pages done as page times `SubPagesPerPage()` plus the current sub-page, out of that per-page count times `PageCount()`. It also reports verify, and expander as `identification == Identification::TextChain`. I'll add a progress handler with a `TellProgress()` helper rather than having the window poll on a timer. Events fire exactly when the position moves: once identification completes in `StartWriting`, and after every confirmed sub-page in `AdvanceAfter`, before the check for the next page. The handler only reads state, so calling it mid-flow is harmless, and an unset handler is skipped.

Edge cases: the final `AdvanceAfter` reports done equal to total. The `emplace` initialiser order must match the new field order, so `identified` goes after `verify`. Tests should pin down that `Position()` is empty before a run, that `identified` flips at `StartWriting` with zero done, that done steps by one per confirmed sub-page across page boundaries, and that the handler fires once per step.